The main form breaks on layouts and flows it should survive. If an operator's resource file lacks the ImgError or imgWarn picture, the timer tick and alarm placement dereference a missing image. Alarm placement also sizes every picture by ImgError's bounds instead of its own. After a node-menu command that closes the window, mouse-up still invalidates the dead handle. Reading and writing host values (MemConfig, PersonalData, LoginInfo, TempData) and the send/receive exchange are copied by hand in several files, and each copy converts and reports errors its own way. Settings, timer text and requests should all be handled one consistent way.

Today AfterAttach asks the app frame for MemConfig by hand: it builds a BStr, calls GetService, casts to IMemConfig and checks each HRESULT, then reads PersonalDataDir. ReadSetting and ReadZoomSetting each call GetValue and run VariantChangeType to VT_I4 inline. FormDestroy writes each setting back with its own SetValue and Check. The server commands and the status query repeat the same pattern, and the status query also has a throwing Int32Of of its own. I want one shared bridge layer for this: a service lookup (HostService), ReadValue and WriteValue that name the container in their errors, and an Int32Of that returns an optional. With those, the form keeps only its own rule: a stored value that is no integer counts as none, and it is recorded in unreadSettings_ so it is not overwritten unless the operator changes it. That rule must still hold. ReadSetting uses `otherwise` when the value is empty or unusable, and it marks the key unread only when a value exists but does not convert.

The local IntOf for the timer edit box parses with wcstol. Other text fields in the model parse through a common integer parser on code-page-936 text, so the timer should use the same one and fall back to 2 seconds on anything unparsable. A test should confirm that an empty or non-numeric edTimer gives a 2-second interval.

TimerTimer calls Image(L"ImgError")->Visible() without a null check, and AlarmPlacement always reads ImgError's Bounds, whatever image it was asked to place. A layout is the operator's resource file, so either picture may be missing. I treat a missing ImgError as not shown, so the warning logic and its sound still run. AlarmPlacement should look up the picture it was given, return early if that picture does not exist, and size itself from that picture's own bounds. Probably imgWarn has been placed with the error picture's size until now.

FormMouseUp hands the click to Model_->MouseUp, which can show the node menu. A menu command can end with the form destroyed, and the InvalidateRect afterwards then uses a stale handle. I take a weak reference from Liveness() before dispatching and invalidate only if it has not expired. This is simpler than having the model report back whether the window closed, and it also covers any other path that closes the window.

The registered status-query message (openStatusQuery_, OpenStatusQuery and its check in WindowProc) comes out of this form along with its TempData reads. I still need to confirm where the ClickedSvrNo/ClickedSvrName request is handled afterwards, so the status dialog can still be opened. The status query itself moves to a request description: function, mode, kind and timeouts go to SendAndReceive, then OpenAnswer and ErrorNo. It must keep opening the answer before asking for the error number, because an error answer's text is read from it. ControlRequest packs its arguments through a callback, and SetAdminAddress uses the shared service lookup and SetDestination.

For tests, the commands tests move onto a shared main-form fixture and shared diagram builders instead of their local Build helpers. The tests should pin down several things: a non-integer stored setting leaves the up-down at its default and is not rewritten on close; a layout without ImgError does not crash on a timer tick; AlarmPlacement uses the bounds of the picture it is given; and a node-menu command that closes the form survives mouse-up.